Git commands that change a repository, such as a commit, rebase or push, run today exactly like read-only queries. Their output goes to pipes this program reads, and a time-out signals the child's whole process group. If the program dies or gives up partway, git can be killed or left writing to a pipe nobody reads, and the repository is left halfway through an operation. Such runs should finish whole whatever happens to this program. A hung network should still fail them rather than hold them forever. The caller should also be able to feed the child input from a file instead of /dev/null.

Right now ChildProcess::run gives every child /dev/null as stdin, a new session and process group, and two close-on-exec pipes that are drained while the child runs. At the time-out it sends SIGTERM to the group, and SIGKILL if that does not end it in time, then reaps the child in the background. That suits reads. For a write it is the wrong thing. A signalled git, or one whose stdout reader is gone, can stop halfway through a rebase. The cause is the coupling: the child's fate depends on the pipes and signals this process controls.

So I want a detached mode in Options. Output goes to unlinked temporary files rather than pipes, so nothing the child writes depends on a reader. When the child exits, I read the files back whole with pread from offset zero. At the time-out the outcome is still reported TimedOut, so the caller stops waiting, but the child is not signalled. A background thread waits for it with no limit and then calls `endedLate`. For that thread to pass the exit status on, Terminator has to record the wait status when it reaps, so it gets m_status and m_statusKnown. I also need a small helper that makes an unlinked, close-on-exec file holding some content, for messages fed on stdin. The caller passes its descriptor and keeps ownership of it.

Leaving the child fully alone has one hole: an ssh or git-remote-* helper stuck on a dead server would hold the run forever. After the time-out I plan to scan /proc for processes in the child's session whose command is ssh or starts with git-remote-. For each I track its rchar. One that has read nothing for `stalledTransportMs` gets ended. Git then fails before it changes anything, and the run reaches its own end. Zombies must be skipped, the command must be parsed between the first '(' and the last ')', and a missing io file must be tolerated.

Two tests cover this. The first is a detached run with a file on stdin. It must echo the input, show no "pipe:" among the shell's descriptors in /proc/$$/fd, and capture stderr. With a short time-out it must report TimedOut and must not call `endedLate` until a release file appears. Then it must run to its end. The second uses a fake ssh that sleeps. The stall limit must end it, and then `endedLate` must fire.